Our getline/getdelim replacement reads every byte with its own getc_unlocked call. That makes long lines slow to read. Where the stream's buffered bytes can be seen, the reader should copy them in runs instead. The results must stay exactly the same whatever buffering the stream uses: the same byte counts, the same block growth, and the same handling of a pushed-back byte. A test should pin this down.

Right now getdelim loops on getc_unlocked one byte at a time. Before storing each byte, it grows the block to 2n + 1, capped, whenever count + 1 >= *n. On glibc I can read _IO_read_ptr and _IO_read_end, so once one byte has come through stdio I can memchr the rest of the window for the delimiter. Then I memcpy it in runs that fit the block, and advance the read pointer. The growth check is currently written inline. It has to move into a shared helper, make_room, so that the byte-at-a-time path and the run path grow the block in identical steps. It also needs to leave the block untouched on failure. A matchable flag keeps memchr from being used with delimiters outside 0–255. On other platforms the window reports empty, so they keep the per-byte path. If room runs out partway through a run, I consume one byte to match what a failed byte read would have done.

The test should feed input the same way through three stream setups: unbuffered, a 7-byte buffer, and the default. The input holds records of lengths around 7, 120 and 3000, which cross buffer refills and force growth within a single run. It ends with an unterminated tail. I call ungetc after one fgetc so the first read sees a pushed-back byte. For each mode, the concatenated records must equal the input. The (count, block size) pair for every record must also match the first mode's sequence, because that shows the growth steps don't depend on how the bytes arrived.